The test helper that runs tunewright-cli in its own process can only start it directly as the current user. Tests need to run the CLI as a different, unprivileged user, for example to check how it behaves without write permission. The helper should allow that while current callers keep working unchanged.

Today runProgram takes the argument words, an Environment of extra variables and a scratch directory. It runs the built tunewright-cli as a separate process with nothing on its input and sends its output streams to the "out" and "err" files in scratch. No prefix can come before the program, so a test cannot run the CLI under another identity, such as through "setpriv --reuid=nobody". I am adding a trailing parameter, a vector of launcher words that defaults to empty, and putting those words before the program path when the command line is built. A default argument keeps every existing caller compiling and behaving as before. I prefer this to folding the launcher into args, because args are the CLI's own words, and to a dedicated run-as-user switch, because a generic prefix also allows other wrappers.

The implementation still needs a look. The program path probably has to go after the launcher words. The scratch files may need to be writable by the other user, which the test should arrange, and the environment must still reach the child through the launcher. A test should check that an empty launcher gives the same results as before. It should also check that a setpriv launcher actually runs the CLI as nobody, and skip that case when the tool or the privilege is not available.